When the encoder's input is a regular file, it is already mapped read-only as the history, yet every byte is still pread from the file into a separate buffer before the coder copies it again. That is a needless copy of the whole input and extra system calls on large files. I want the mapped bytes handed to the coder where they lie, so each byte is copied once. Behaviour must not change otherwise: a file that grows during the run is followed, one that shrinks fails with the usual message, and the descriptor's offset ends up where reads would have left it.

Right now input_next treats a mapped file almost like a pipe. It preads up to a piece into in->buf at start + at, advances at, and then does the mapping-specific bookkeeping. If at has gone past map_len it calls follow_growth. If the pread returned 0 while at is still below size0 (the size recorded in map_input), it sets shrunk. It calls drop_behind, and at the end it lseeks the descriptor behind what was read. So the page-cache bytes are copied once by the kernel into the buffer and once more by the coder, even though the same bytes already sit in in->map.

The obvious small fix would be to keep pread and only shrink the buffer. That still leaves the extra copy and the syscall per piece. Instead I give mapped input its own path, mapped_next, which input_next calls first whenever in->map is set. While at < map_len it points *p at in->map + at and hands out at most cfg_map_piece bytes (1 MiB), so the coder and drop_behind still work in bounded steps. Then it advances at and calls drop_behind. The read path loses its pread branch and its mapping bookkeeping and becomes plain read_some.

Once at reaches map_len there is no zero-length read to tell me the file ended. So I fstat the descriptor and compare st_size with start + at. If the file is now shorter than what was handed out, I set shrunk and return -1. If it is longer, I call follow_growth, and if that extends map_len the loop just continues handing out pieces. If nothing was added, I lseek to start + at, as the reads used to, and return 0. A file that shrinks before its bytes are handed out can no longer be caught by a short read. The coder will touch a page past the new end and get SIGBUS, and arm_mapping_fault already points that at the same message. Because of that, size0 has no remaining use, so I drop it from map_input and the struct and reword what shrunk means.

The SIGBUS path now carries more weight. If several threads touch the mapping, they may fault at once. The handler has to let only one of them remove the output and write the line, while the rest wait for the exit. The header comments on input_source and input_next need rewording, since the file is no longer read with pread. The fault-injection sweep should count mmap and read calls instead of read and pread, because mapped runs issue no preads at all.

Tests should pin down a few cases. A mapped file of several pieces, including one not a multiple of 1 MiB, must encode byte-exact. A file appended to mid-run must include the new bytes. A file truncated mid-run must fail with the shrink message and leave no output. After the end, the descriptor's offset must sit at start plus the input length. An empty regular file also needs a look, to confirm which path it takes and that it ends cleanly.